Painting a gradient with Degrade on a palette (8-bit indexed) or one-bit picture does not give the requested colours. Such pictures should come out with the same gradient as a full-colour one, so callers need not care which format they pass in.

Degrade takes the picture by reference, works out how many lines or columns it spans, and returns early when that count is not positive or the picture is null. It then computes per-step increments in single precision and paints the colours. For Format_Indexed8, Format_Mono and Format_MonoLSB, the pixels hold palette indices, not colours. An arbitrary RGB value probably cannot be written into them, so the gradient comes out wrong or not at all. I could try to grow the palette or paint through a painter, but a painter cannot target indexed formats, and a palette cannot hold every shade anyway. Since the picture is already passed by reference, the simplest fix is to replace it with a Format_RGB32 copy after the null and size checks, before any painting. Callers then get a full-colour picture back. I should check whether any caller relies on the format staying indexed.

The test should build a 2×4 RGB32 picture, convert it to Format_Indexed8, and run a horizontal gradient from black to (40, 80, 200). Each line steps by a quarter of that range, so pixel (1, 2) must read exactly (20, 40, 100). This matches the stepping the existing red-channel checks already pin down.